The Report sheet's layout constants misdescribe the laser layouts mirrored from "ElementSummary". Today they say those layouts have their analyses from row 4 like the solution runs. In fact they have a fourth header row, so their analyses start at row 5. Column D of the normalised rows 1000 + k carries the figure flag (1 drawn, 2 element QC, empty hidden), but it is only named through the dilution column. Code that reads the Report sheet still uses bare numbers like 3 + i, 1000 + n and column 4. Every such place should use one documented name, so the layouts stay consistent.

The report_rows namespace documents one layout for the content sheets. It covers the solution runs, the laser runs mirrored from "ElementSummary" and the drift-corrected values: symbols in row 1, masses in row 2, notes in row 3, analyses from row 4. That is wrong for the summary layouts. They put the kind of values in row 3 and add a fourth header row, so their analyses begin at row 5. I will rewrite the comment to split the two cases. I will also give the row-5 start its own constant, kSummaryFirstAnalysisRow, so nobody reuses kFirstAnalysisRow for the laser sheet by mistake.

Column D also does double duty. kDilution's comment mentions the figure flag of rows 1000 + k, so callers that want the flag read "the dilution column". I could leave kDilution and keep the note. A separate kFigureFlag with the same value 4 is clearer: it states the flag's meaning (1 drawn, 2 element QC, empty hidden) where it is defined, and callers say what they read.

Call sites then move to the names. AnalysesClick reads kNormalizedHeaderRow + ActiveSampNum and kFigureFlag. solutionSetup derives the row from kFirstAnalysisRow - 1 + i and reads kSampleName and kNumber. MakeExternalCalibration clears rows kTitleRow..kMassRow, columns kNumber..kAnalysisNo. These should give the same cells as before, assuming kNormalizedHeaderRow is 1000. The CellMap test should pin the R1C1 texts: R3C4 for the note row at the dilution column, R4C1 for the first analysis row, R5C1 for the first summary analysis row, plus the normalised and ratio rows and the Li title columns. That way a shifted constant fails loudly. Other literal row or column numbers against Report probably remain elsewhere and still need a look.